The sizing window's menu commands and dialog buttons don't work yet. Open and Save don't read or write job files, the background-colour option isn't remembered between runs, Print Form and Print Report produce nothing, and Send Email sends nothing. The CO2, temperature-rise, altitude, outlet-draft, combined-vent, K-factor and contact-information dialogs also don't open from their buttons and menu items. Each of these should behave as the form logic expects: jobs round-trip through .siz files, failures are reported in a message box, and a chosen colour persists. All of it should be testable without real dialogs, printers or mail.

Today the window constructor sets up the generated UI and paints the controls in the fixed design colour through applyBackColor. It then wires controls and menus, runs Form_Load and mirrors the form state. Nothing reads a stored colour. The menu entries for file, print, mail and options probably have no handlers that reach a file dialog, printer or mail client, and the dialog buttons have no dialogs to show. The form logic can already compute results and report through MsgBox. What is missing is the Qt side that the commands need.

The awkward part is that every one of these commands ends in something modal or external: QFileDialog, QColorDialog, a printer or a PDF, a mail composer. I could drive those in tests with timers poking at native dialogs, but that is fragile and won't run headless. Instead I'll give the window a Services struct of replaceable callbacks. Those are open and save file names, colour choice, report and form printing, and a MailSender pointer. setUpServices installs the real implementations, and tests overwrite them through services(). Printing goes to the default printer, or to a user-chosen PDF when there is none. A cancelled PDF choice counts as success so no error box appears.

Colour handling needs care. The stored value is 0x00BBGGRR, so ToQColor and FromQColor must swap byte order. The constructor sets control colours from kDesignBackColor and then applies whatever ReadBackgroundColor returns. A missing or bad background.dat keeps the design colour. ApplyBackColor must also reach every dialog, loading any that aren't loaded yet, so the CO2 form picks up the colour too. Print Form has to repaint the option buttons white for the print and put the current colour back afterwards.

The dialogs are loaded on first use and kept until the program ends, so repeated clicks return the same instance. That matters because the CO2 dialog writes its result back into txtCO2 through the form, and the result must show in both the form's state and the line edit.

Because the program reads and writes contact.dat, background.dat and job files in the current directory, each test gets its own temporary folder as the working directory, restored afterwards.

The tests should pin down these behaviours:
- A saved test job reopens in a fresh window with txtBTU equal to 9600000. The title carries the path after both Save and Open, though the two titles differ, as the form sets them.
- Saving into a missing folder gives one message starting "Pipe Sizing|The job was not saved."
- Choosing pure red writes "255\r\n" to background.dat, and a new window, including chkCombinedVent, starts red.
- During Print Form the option button is white, and afterwards it is back to 224,224,224, with no messages.
- Print Report without contact.dat prints nothing and shows "Pipe Sizing|Error printing report, please complete Contact Information". Once the file exists, the report prints.
- An email body starts with "Customer:", and a refused send shows "Pipe Sizing|Email was not sent."
- Each dialog becomes visible from its button or menu item.
- The CO2 dialog, with optNatGas2 selected, fills in "6.0" and is the same instance on reopening.

A RecordingSender captures messages and can be told to refuse.